Building a block's suffix array is slow on repetitive input. The current construction repeatedly sorts by doubled prefix lengths until every rank is distinct. A block made entirely of one repeated byte, which is the most common content of an already-compressed block, therefore needs the full number of rounds, about 16 for a 64K block. Construction should take time linear in the block length whatever the content. The resulting order and ranks must stay exactly the same, with a shorter suffix sorting before any longer suffix it is a prefix of.

Right now `SuffixArray` uses prefix doubling. It starts with a counting sort on single bytes. Each round then orders by the rank k positions ahead, treating suffixes with nothing there as smallest, runs a stable counting sort by the first-half rank, and renumbers the classes. It stops early only when `classes == n`. That is the problem. On a run of equal bytes the classes stay tied until k reaches n/2, so a 64K block costs about log2(n) full passes, each with four sweeps over n and a counting array of size `max(n,256)+1`. Compressed data is often like this, so the worst case is the common case.

I want a method that is linear whatever the content, so I'm going with SA-IS. I'm not bolting more early exits onto the doubling loop, because nothing in that loop can tell that the remaining ties will break late. A comparison sort over suffixes would be worse on exactly these inputs. I'll write it as a template on the character type, `InducedSort`, taking `s` and an inclusive `upper` bound. The recursion on LMS names then reuses the same code with `int32_t` characters, and the outer call passes 255. `SuffixArray` keeps its signature and still fills `rank` as the inverse of `sa`, so callers should not need to change. I'll still look at every caller to confirm it relies only on that order and inverse.

For the ordering rule, I treat the text as if a unique smallest sentinel followed it. The last suffix is therefore L-type, and a suffix that is a prefix of a longer one sorts first, matching the old `key2` returning -1. Types are computed right to left. Equal neighbours inherit the type of the suffix after them. Within each character bucket the L-type suffixes come before the S-type ones. I keep two start arrays, `startL` and `startS`, sized `upper + 2`. The `induce` step seeds the LMS suffixes at their S starts and places `n-1` first in its L bucket. It then induces L-types left to right and S-types right to left, filling each S bucket from its end, which is the next bucket's L start.

Naming compares adjacent sorted LMS substrings. Each runs to the next LMS position, or to `n` for the last. Two substrings share a name when their lengths match, all characters up to the end match, and the character at the end also matches. If either end reaches `n`, they differ, because the sentinel is unique. When every name is distinct the order follows directly. Otherwise I recurse with `upper = name`.

Edge cases get explicit handling. Inputs of length 0, 1 and 2 return directly, and the length-2 case takes the equal case as `{1, 0}`. A text with no LMS position, such as all-equal or non-increasing input, returns straight after the first induce. That is correct because the seeding of `n-1` plus the L pass orders everything there, and those are the cases that hurt before. Recursion depth is bounded because each level has at most half as many LMS positions.

Tests should compare against a naive suffix sort using the prefix-is-smaller rule. Inputs should be all random bytes over small alphabets, all-equal runs, strictly increasing and decreasing runs, periodic strings like "abab…", lengths 0 to 3, and bytes 0 and 255. They should also check that `rank[sa[i]] == i`, and that a full 64K block of one byte gives `sa` equal to n-1 down to 0.